Opening long project notes in the notes editor, whether on opening a project or switching windows, lays out the whole document before anything appears. Notes with many paragraphs are slow to show as a result. The editor should show the first screen right away and lay out the rest in the background. It should open the notes at their top, with a usable caret at position 0 and no leftover selection.

Right now `fill` clears the document under a `QSignalBlocker` and only then opens the edit block around the filling. After `endEditBlock`, whenever the document has a layout, it emits `documentSizeChanged(layout->documentSize())`. Asking for `documentSize()` makes the layout finish the whole document at once, so the background layout never gets a chance to help. The forced emit only exists for the case where the filled document is the same size as the empty one and the layout stays silent. A document like that is a line at most, so computing its size costs nothing.

My plan is to listen to `documentSizeChanged` while filling and emit it myself only if the layout said nothing. I'll disconnect afterwards, because the lambda captures a local by reference. I'll also begin the edit block before the clear. The layout then sees a single change covering a freshly filled document, which it probably treats as new and lays out from the top a screen at a time. That still needs checking.

The editor's cursor also has to be set aside in `SetContent`. Otherwise the fill carries it to the end, and showing it there would lay out everything. I'll put it back at the document's start afterwards. A test should load long notes over an earlier full selection, then check that the caret is non-null at 0 with no selection, that the scroll bar is at 0, and that typing lands at the top.